The batch "modify attributes" action on Linux and macOS quietly does the wrong thing. Clearing "read-only" never gives write permission back. "Hidden" and the creation date are accepted and ignored, as if they had worked. A missing file reports no error. Read-only applied to a symbolic link changes whatever file the link points to, even outside the chosen folder. Each change that cannot be made should become that file's error, read-only should be reversible, and the modified date from the dialog should be applied as local time. The remaining files in the batch should still get their changes.

Today the attribute handler on this system does very little. Setting read-only strips the write bits: 0764 becomes 0544. Clearing it leaves 0544 alone. A created date and a hidden flag are dropped without a word. A file that no longer exists still comes back with a null error, and read-only on a link lands on the link's target. The current test encodes all of this except the link, including the comment that false does not give write permission back. So that test has to be rewritten as a statement of the new rule rather than patched.

Read-only true removes every write bit. Read-only false adds back the owner's write bit only: 0544 goes to 0744, not to the original 0764. Nothing records what the group and others had, and the owner is the one asking. Repeating either value should be stable, so the cases apply true twice and false twice.

Hidden and the creation date have no meaning here, so each becomes a fixed error, "此系统没有隐藏属性" and "此系统不能修改创建日期". I attach them to every file rather than refusing the whole batch, so a read-only change in the same call still goes through. After the mixed last case, b.txt should end at 0444. When one file collects several failures, they join with "; ". For a missing file, the filesystem reason ("No such file or directory (os error 2)") comes first, then the creation-date error, then the hidden error. The missing-file reason appears once even when both the modified date and read-only touch it, because every call fails for the same reason. When only hidden or the created date is asked for, a missing file gets just those errors, since nothing needs the file.

The modified date arrives as dialog text and has to mean local time. I accept "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS", with either a space or "T" between date and time, and I trim surrounding whitespace. An empty field means no change and no error. Anything else is rejected with "日期格式无效: " followed by the text, and the file is left as it was. That covers a bare date, month 13, February 30, hour 24, minute 60, slashes, a trailing "Z", and words. Passing the fields through the C library's local-time conversion normalises impossible dates instead of refusing them. So I check the ranges myself, probably by comparing the broken-down time before and after conversion. Only the modification time changes; the access time should be left untouched.

For links, the safe reading is to leave them alone entirely, the way a folder is: no chmod through them, no timestamp through them, and no error, since nothing went wrong. That means examining the entry with lstat rather than stat before acting. Ignoring the link is simpler to state and test than rewriting the link's own times, and it cannot spill outside the selection. I should check that the folder handling already follows this path.

For tests, the date test pins the zone by setting TZ to "CST-8" and restores it afterwards. It computes expected seconds from UTC, including the midnight case that falls on the previous day. After each case it asserts that the mtime is either the new value or the last good one, and that atime is unchanged. The error test runs a real file, a missing one and a second real file in one batch. It checks that the first and last files get identical errors, so one failure does not stop the next file. The link test puts the target in a separate temporary folder and confirms its mode and mtime survive both read-only values together with a date. None of these operations should add undo entries, so undo_count stays zero.